The catalogue commands (Notes and the custom tide and current location commands) are wired directly to the concrete main window class. That ties the catalogue module to the app layer and keeps these commands from installing on the shell's more general frame, which the report and groups commands are moving to. The catalogue commands should install on that frame instead and behave exactly as they do now, with their dialogs still parented to the main window.

InstallCatalogueCommands currently takes a MainFrame& and includes app/main_frame.h. It uses the frame in two ways. It registers handlers through SetCommandHandler and looks up the active location window. It also passes &frame as the QWidget parent for NotesDialog::Show and RunCustomLocations. The last point is what stops the function from taking the shell's Frame. That type is probably not a widget itself and exposes its window through mainWindow(), which is how the report and groups commands now parent their dialogs. I'll switch the parameter to Frame&, include shell/frame.h, and pass frame.mainWindow() as the parent in both places. The Notes handler dereferences LocationWindow members, so it needs the full definition; I'll include shell/location_window.h, because main_frame.h probably supplied it transitively until now. The header swaps its MainFrame forward declaration for Frame.

I'm keeping the existing SetCommandHandler calls rather than connecting QActions by hand. The `true` argument on the Notes handler stays as it is. The early return when there is no active window, and the null check on the station summary, also stay. The startup code that calls this function has to pass a Frame, which still needs checking at the call site. A test should confirm three things: Notes opens parented to the main window for the active station, it does nothing with no active window, and both custom-location commands reach RunCustomLocations with the right kind.